When an SRT subtitle contains characters that neither the chosen font nor any system fallback font can draw, they are burned into the video as empty boxes, and nothing tells the user. Before encoding starts, the log should warn about each affected subtitle file. The warning should list the characters that cannot be drawn, with their Unicode code points, and name the font and the font file that were tried. Then the user can install a suitable font or pick another one instead of finding boxes in the finished disc.

Today TTitleSubtitles::Prepare applies the palette to every subtitle file, installs the text event renderer and returns. At no point does it check whether the text can be drawn. The text renderer already falls back to other faces for each character, so a box appears only when every face lacks the glyph. The renderer is therefore where to ask, and it is getting CanDraw and MissingCharacters for this. The check belongs at the end of Prepare, once the frames are loaded, in a private helper declared in the header.

I'll handle only files whose FileType is STTF_SRT. For each one I build a TTextRenderer from that file's own Font name and size, not from a shared default, because different files can use different fonts. Then I walk the frame list, keep only frames whose Owner is this file, and run each line through StripTags first, so that markup characters are never reported. The missing characters are collected without duplicates, and I stop scanning at 16. A subtitle in a script that has no font could otherwise go through every frame and produce a huge message. MissingCharacters already skips control characters, zero-width space and BOM.

The warning is logged once per file. It includes the display name, the characters themselves, a space-separated list of code points in U+%.4X form, the font name and renderer.FaceFile's file name. I need the helpers for tag stripping, message formatting and code pages included. A test should show that Japanese, Greek and Arabic give no missing characters when the fonts are present. It should also show that characters no installed font has come back once each and in order.